The test helper that drags with the real X pointer only lets a test see the end result after the button is released. There is no way to check what the program shows in the middle of a drag. A caption corner drag that crosses the size where the box gains or loses its frame can jump under the pointer partway through. A test needs to check the box's position after every move and after the release.

Right now xDragTo moves the pointer, presses, takes `steps` intermediate moves from `from` toward `to`, and then releases. Each move goes through `step`, which waits until the program has taken the event or gives up. The caller only gets control back once the whole drag has finished, so an intermediate state such as a frame margin jump mid-drag cannot be observed. I want an overload that takes a callback and calls it with each intermediate point once `step` has succeeded, and once more with `to` after a successful release. The existing signature should simply forward to it with nullptr, so current callers keep the same behaviour and the default `steps` stays on the old declaration.

The callback must only run after `step` returns true. That is the moment the program has processed the move, so checks made there are meaningful. If a move fails, the loop returns as before and no later calls happen. The header needs `<functional>` and the new declaration. A test can then drag each corner and assert on every call that the dragged corner stays under the pointer and the opposite corner stays where it was.